Mirroring and flipping regions in the pixel library are slower than they need to be on current processors. The 8-bit mirror stops at the 16-byte SSSE3 shuffle even when AVX2 is available. The vertical flip allocates a scratch row on every call and copies each pair of rows three times through it. I want mirror and flip to use the widest vector support the processor and the active SIMD level allow, without a heap allocation in the flip. Results must stay byte-for-byte identical at every SIMD level, for both kernel sets, and at any width.

Right now `Turn<Bpp, Mirror>` takes one of two paths. For a mirror it picks `ReverseBytesSsse3` only when `Bpp == 1`, `g_bUseMmx` is set and `HasSsse3()` is true, and otherwise `ReverseRow<Bpp>`. It then reverses each row of the clipped rectangle in place. For a flip it builds a `std::vector<BYTE>` of `w * Bpp` bytes and walks `y0` down and `y1` up until they meet. Each pair is swapped by copying row `y0` into the buffer, `y1` into `y0`, and the buffer into `y1`. That is an allocation per call and three passes over the data per pair, and nothing in it is wider than what `memcpy` happens to do.

For the 8-bit mirror I'm adding an AVX2 version of the SSSE3 kernel. `_mm256_shuffle_epi8` only shuffles within each 128-bit lane, so one order vector with 15..0 in both halves reverses each half. A `_mm256_permute2x128_si256` with selector 1 then swaps the halves. The loop mirrors the SSSE3 one: while at least 64 bytes remain between `i` and `j`, it loads 32 from each end, reverses both and stores them crosswise. The middle, under 64 bytes, goes to `std::reverse`. Selecting the kernel becomes a chain. It keeps `ReverseRow<Bpp>` for other depths or when the SIMD kernel set is off, then prefers `Avx2()`, then `HasSsse3()`. The header changes from `tmmintrin.h` to `immintrin.h` so the 256-bit intrinsics are declared. `Avx2()` probably follows the active SIMD level and not just CPUID. I should check that, since the tests will lower the level.

For the flip, the two rows never overlap because `y0 < y1`, assuming the stride covers the row. So I can swap them directly and drop the buffer. I'd rather do that than keep the buffer and vectorise the copies. A swap reads and writes each byte once, needs no allocation, and does not depend on `Bpp` at all. `SwapRowsAvx2` swaps 64 bytes per step and returns how far it got. `SwapRows` continues from there in 16-byte steps with `pixel_simd::Load4`/`Store4` and finishes with `std::swap_ranges`. Unlike the mirror, the swap is not gated on `g_bUseMmx`, because it is a pure byte swap and gives the same bytes whichever path runs.

Edge cases are mostly about remainders. The AVX2 reverse loop runs only for widths of 64 or more. The 16-byte swap and `swap_ranges` must pick up exactly where the 64-byte loop stops. Widths of 1, and heights where `y0 == y1` leaves a middle row untouched, must behave as before. Every step uses unaligned loads and stores, because `At(d, a.left, y)` can land anywhere.

The tests should pin down, for every width, that each pixel ends up where the mirror or flip puts it, compared against a copy. Widths must reach well past the block sizes: 64 bytes for the 8-bit reverse, and more than one 64-byte block plus a 16-byte step and a tail for the swap. So I'm raising the width limit in `MirrorsAndFlips` from 70 to 135. It should run both kernel sets and every entry of `kAllSimdLevels` through `ScopedSimdLevel`, and put the active level in the trace. The SIMD-off combos run at the first level, which still exercises the plain path.

Beyond this file, the only other changes are in the test, including its include of the SIMD-level header. The mosaic test's case table just gets reformatted, with no change in behaviour. I should also confirm that `Avx2()` is visible here and is cheap enough to call once per `Turn` and once per row swap.